The session commands in the main window reach straight into the two GL views' grids. They save a session from gLGrid1 and gLGrid2, and they open one by wrapping the grids into screen contents and calling the window's own showAndRecord. Other terrain commands are moving to a single place that owns both screens and their undo history. Session open and save should go through that owner as well. What the user sees must not change: the same file, the same undo entry, and the same restored choices.

Right now saveSession takes const references to gLGrid1->grid and gLGrid2->grid and passes them to writeSessionFile inside the runOperation lambda. openSessionAs moves session.left and session.right into two ScreenContent values and calls showAndRecord(undoText, left, right), then applyWindowChoices(session.window). The rest of the window is dropping showAndRecord and the direct grid access in favour of the window's document, which provides replace, replaceBoth, copyOf, terrain and writeTerrain. So this file must not depend on GLGrid or ScreenContent any more.

For saving, I ask the document to write the session from the worker, with the same fileName, choices and reason out-parameter. That keeps the grid reads inside the document while nothing may change them. I could build two ScreenContents here and call replaceBoth, but it is cleaner to hand the whole read session to the document and let it decide how to fill the screens and record the single undo step. That is why it takes the session by move. Because of the move, I copy session.window into a local before passing the session on; reading it afterward would read moved-from data. The window choices still get applied after the screens are replaced, so the order stays the same. A test should check that a session saved and reopened restores both screens and the choices, and that one undo step with undoText reverts both screens together.